The source formatting is uneven. Some lines run to about 120 columns, include blocks are grouped differently from file to file, and continuation lines are misaligned. We want one consistent layout, with a narrower line width and a fixed include order, so that diffs and reviews stay readable.

In this header, the `Verbindungspruefung` alias and the `fVerbund` constructor each sit on a line well past a 100-column width. A blank line also separates `<QDialog>` from the standard headers. The neighbouring sources are laid out the same way: the `Fensterverbund` constructor and its initializer list, the `setVerbundbericht` lambda, and a one-line `ProtokolleAnzeigen` body. In the dialog test, `FakeBediener.h` comes before the header under test, and one `<<` continuation is off by a column.

I am applying the formatter's rules uniformly rather than rewrapping only the worst lines. Partial fixes would drift again. The rules are: wrap at the narrower width, align parameters under the opening parenthesis, put a file's own header first, and keep Qt and standard includes in one block. Nothing changes semantically; the default arguments and signatures stay identical. There is no new behaviour to test. What matters is that the project still builds and the existing tests pass, and that rerunning the formatter leaves these files unchanged.